The skinned grid can only show its parent's background when transparent, the skin's own tiled picture, or a plain colour. Users want to put their own picture behind the cells, either tiled or stretched. Fixed and selected cells should still be painted normally so they stay readable.

Today PaintGrid fills the buffer in one of three ways. If m_transparent is set, it calls DrawParentBackground. Otherwise it tiles m_skin.Background when the skin has one, or falls back to the plain colour. There is nowhere to put a picture of the user's own. I plan to store a TBitmap on the grid along with a stretch flag. Setting a non-empty picture also sets m_transparent. That way the existing paths that skip filling normal cells in transparent mode should let the picture show through without extra work, though I still need to check those cell-drawing paths. In PaintGrid, transparent mode with an empty picture keeps the parent background. With a picture it either calls StretchDraw over the whole client area or tiles it by its own width and height.

The test sets an 8×8 magenta picture on a PlainGrid and checks that Transparent() is true. It then grabs the image with focus cleared and expects magenta in a normal cell. It also expects clBtnFace in fixed cell (1,0) and clHighlight in selected cell (1,1).